When a TNsnv call looks wrong at a particular locus, there is no way to see how the caller treated it. Setting the dbgloc environment variable to regions, with an optional "#level", should print that locus's passes to standard error: its depth and coverage decisions, dbSNP/COSMIC/PON events, and candidate scores with their call statistics. The outputs themselves must stay unchanged.

The debug level has to follow the locus from the coverage pass into evaluation. The other pieces already mark each LocusRecord inside the dbgloc regions with a debugLevel and print depth, coverage and event lines. In evaluateCandidates, though, each locus is copied into a LocusSummary, and that copy takes position, refBase, dbsnpId and ponRecord but not the level. So I copy debugLevel into the summary next to the other fields. After all the evaluateAllele calls have run, and before the out_all_allele branch, I print the candidates. I test bit 2 instead of just "nonzero" so that "#1" stays quiet about scoring and "#3" prints everything. For each call whose status is 0, I print "candidate score = " with init_t_lod, then writeCallStats to stderr.

Reusing writeCallStats keeps the debug text the same format as the call-stats file and saves writing another formatter. The block only writes to stderr, so the outputs cannot change. I put it before the `continue` that fires when there is no call-stats handle, so it runs whether or not the call-stats output is present. The test sets "#3" on a somatic site and checks for "candidate score = ". It also checks that the call-stats text and the VCF body match a run with dbgloc empty.